Three places start worker threads with every signal blocked by hand: the audio feeder, the parallel encoding workers and the threaded ADPCM encoder. If starting a thread throws, the caller's signal mask is never put back. I want the block and restore done once, reliably, everywhere.

Today each site blocks every signal with `pthread_sigmask` so the new thread inherits a full mask, then restores the saved mask afterwards. The feeder's constructor in this file uses `SIG_SETMASK`; the other two use `SIG_BLOCK`. With a filled set, both leave everything blocked, so the variation is only noise. The real flaw is the restore. It is a plain statement after `std::thread` or `std::async`, and both can throw. If one does, the calling thread keeps all signals blocked, which breaks the rule that the process's signals stay with the main flow.

I'll add a small scoped guard, `AllSignalsBlocked`. Its constructor blocks every signal and saves the old mask, and its destructor restores it. Each site then holds one const instance. In the feeder, the thread start is the constructor's last statement, so the guard can live to the closing brace. In `ThreadedAdpcmEncoder::launch` I'll scope it tightly around the `std::async` call, so the rest of the method runs with the normal mask.

A test should check three things. The spawned thread sees all signals blocked, except those that cannot be blocked. The caller's mask is the same after construction as before. The mask is also restored when thread creation throws.